Field files exported by data collectors often come tab-separated. Today the reader only recognises comma or semicolon files, so a tab-separated export is read as a single column per row and its columns are not found. Tab-separated files should be read as readily as the other two. Empty cells between tabs must keep their place, and a decimal comma should be read in them, as it already is in semicolon files.

Today `DetectSeparator` scans the header row up to the first line end. It returns ';' as soon as it meets a semicolon outside quotes and ',' otherwise, so a tab-separated header becomes one cell. I want to keep semicolon precedence and choose a tab only when the header holds a tab and no comma, both counted outside quotes. That way a comma file with a stray tab stays a comma file. `CsvReader` causes a second problem. After a cell it skips spaces and tabs, which for a tab file would eat the separator. Two tabs in a row would then merge cells and shift every column after an empty one. That skip has to stop at the separator. I should also check whether blanks before a cell are skipped the same way.

`ReadFieldNumber` turns a decimal comma into a point only for ';'. I make that apply to every separator other than ',', since a tab file can't contain a comma as a separator. The comments in the field table header describing detection and decimal commas need the same update. Tests should cover:
- a tab header detected as '\t';
- tab plus comma giving ',';
- tab plus semicolon giving ';';
- a tab inside quotes being ignored;
- an empty cell between two tabs keeping column positions;
- "1,5" reading as 1.5 in a tab file.